Some MPRIS players report a property set too large to be taken whole, or they time out when asked for all of their properties. Once that happens the watcher backs off and learns nothing more from them. Such players should still be kept current by asking for the few properties a reading needs, one at a time, without losing the properties already cached. The watcher also needs to tell when a player has moved to a new track without announcing it.

Today refreshProperties filters the reported map and treats it as the player's whole set. It sets the position apart, compares the rest with the cached properties, and replaces them when they differ. The position reported with a refresh is not taken as is, because some players always answer 0. If I feed a partial answer through this path, for example only PlaybackStatus and Metadata, every property not asked for would look as if it had been dropped. The entry would then lose Volume, CanGoNext and the rest.

I add refreshSome next to refreshProperties and move the common body into a private refresh that takes a merge flag. When merging, I start from the kept properties without the position, lay the fresh values over them, and then run the usual comparison. The cached position therefore stays the one that is moved on from the last change, and an unchanged partial answer still returns false. I prefer this to a separate merge function because it keeps one comparison and one position rule.

The watcher also needs to compare tracks before and after an answer so it can mark a player that changed track silently. For that I add a const track accessor under the mutex. It returns nullopt for an unknown player, and also when trackIdentity gives the lone newline that stands for no track. Tests should check that a partial refresh keeps the other properties, that an unchanged partial answer reports no change, and that the fake player's GetAll and per-property Get counts confirm a byParts player is asked a property at a time.